The property-reading entry points for text and binary documents treat the "where reading stopped" position as optional, and accept default arguments for it and for the property limit. Every caller should state both explicitly and always get the stop position back, so that whole-object and partial reads share one path and the contract is clear.

Today ReadBinaryProperties and ReadTextProperties take `uint32_t* next`, defaulting to nullptr, and `most`, defaulting to SIZE_MAX. Each reader's ReadPropertyList writes `*next = pos_` only when the pointer is non-null. DocData::ReadProperties uses the defaults and calls the two readers directly. ReadSomeProperties passes `&next` and duplicates the text/binary dispatch. Because the stop position is optional, two call styles exist for the same operation.

I am changing `next` to a `uint32_t&` in both readers and both entry points, and removing the defaults from the declarations. ReadPropertyList then assigns `next = pos_` unconditionally. ReadProperties goes through ReadSomeProperties from headerEnd with SIZE_MAX and a local it discards, so only one dispatch remains. Callers that relied on the defaults probably need a look. Tests should check that a full read still sets props and propsRead, and that a limited read reports where it stopped, for both text and binary.